When a search reads posting lists through windows, the matcher allocates the full window memory for every window the first time one is needed. That is kPostingWindows times the window size, even when each list is only a few kilobytes long. Each fresh page costs a fault, and on large pages a single fault clears 2 MB. Short queries therefore pay for memory they never touch. Each list's window should take only as much memory as its pieces actually need, up to the configured window size. Long lists should still be read in full-size pieces. If memory cannot be had, a list should still be read from the mapping instead of failing.

Today the cursor holds a raw pointer and a byte count, set through SetWindow(window, bytes). EnterPiece caps a piece at m_windowBytes / kBlockSize blocks and reads it into that pointer with one ReadAt. QueryMatcher::PostingWindow allocates kPostingWindows × m_windowBytes in one AllocateLarge the first time any window is asked for, and hands out slices of it. If that allocation throws bad_alloc, it returns null and the list is read from the mapping. The comment there says the memory is "left untouched until read into". But one large allocation can still put down large pages, and every window slice that gets read into faults in the pages its piece covers. The memory a slice touches depends on the piece read, not on how long the list is.

I want each window to own its memory and grow on demand. I'll add a small PostingWindow class with a limit (a multiple of 4,096), a Reserve(bytes) that returns at least that many bytes rounded up to whole blocks, Capacity, SetLimit (which frees memory when the limit changes), and Release. The first Reserve gets exactly what the piece needs. A second request for more means the list is long, so from then on the window jumps to the full limit, which avoids reallocating step by step. Reserve catches bad_alloc and returns null. The cursor then keeps m_data pointing into the mapping, which matches the old fallback but now applies per piece. The cursor takes a PostingWindow*, and maxBlocks comes from Limit(), clamped to at least one block. I thought about keeping the single block and slicing it lazily, but per-window ownership lets a short list cost a few kilobytes without bookkeeping in the matcher.

The matcher side changes with it. It keeps an array of kPostingWindows windows. PostingWindow(k) applies SetLimit(m_windowBytes) and returns the address. SetListReading stores only the rounded byte count, and WindowScope calls a new ReleaseWindows instead of releasing the old WindowMemory. CompileWord drops the byte-count argument.

The test should move from vectors to PostingWindow and check the new capacity rule. When the eight blocks are consecutive, the window should end at min(limit, 8 × 4096). When blocks run backwards, so every piece is one block, it should stay at 4096. The damaged-file case should still end the list as damaged.